Several terminal dialog sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some `setTitle` calls run past the column limit. Bring this file and its siblings into line so a formatter run produces no changes and reviews stay free of whitespace noise.

In this dialog, `OrvTerNames.h` sits first among the local quoted includes, ahead of `OrvButtonCallRow.h` and `OrvTalkCandidates.h`, so the group is not alphabetical. The `setTitle` call in `buildUi` nests `OrvTerNames::titled` and `OrvTerNames::of` on one long line that probably exceeds the configured width. Neither affects behaviour. The fix is purely mechanical: move the include to its sorted place and let the formatter wrap the call. Because the inner argument is still too wide to sit after `setTitle(`, it breaks onto a fresh line. The same drift shows up in the M04, M11, cap, fire alarm, amp and mic group dialogs and in a test, so I am reformatting them together rather than hand-tuning each one.

Nothing changes semantically. The title text, `TermPrefix::M02` and the resize stay as they are. The build, together with a clean formatter check, is the test.